In a window wider than a phone, the menu that the "more" button opens in the hall does not sit under the button. The button stays at the navigation bar's right edge, but the menu keeps its phone-width position, so it appears far from what the user tapped. The menu should open under the button at any window width, stay there while the window is resized, and return to its phone position when the window shrinks back.

The hall's menu probably takes its geometry from the 375-wide phone layout: at phone width its rect is 278 − 87 across, 0 down, 175 by 180, centred on the button. Nothing moves it when the hall gets wider, whether the window was already wide when the menu opened or grew while it was open. The "more" button lives on the navigation bar outside the hall, and that bar stretches with the window, so the button drifts right and the menu stays behind. I want the menu placed against the hall's right edge, which is the phone rect shifted right by hall width − 375, and placed again on every resize while it is visible. Computing it from the button's mapped position would also work, but it crosses widget trees. The right-edge offset keeps the phone layout exact at 375 and is simpler to reason about. Where the menu's positioning code lives and how resizes reach it still needs a look.

The test has to cover both ways of getting wide: opening the menu after the window is already 1200×800, and opening it at phone size and then resizing. At 1200 and 1920 wide it should check the exact translated rect. It should also map the button's centre and the menu into window coordinates and assert that the button lies strictly between the menu's left and right edges. That check covers the real complaint no matter how the layout is built. After resizing back to 375×667 the menu must be at the phone rect again, and a second gotoMore must still close it.